During a long soak run against the simulated call server, nothing shows whether the call board's display actually keeps drawing the call lists it receives. The board should keep a readable count of the call lists that reached the screen, so that it can be compared with what the server sent.

Today callListReplaced only calls update(), and PaintBox1Paint composes the board through m_board and clears m_lastFailure on success. Nothing records whether a newly arrived list was ever drawn. The server side gains a listsSent count, and the soak mode drops connections, cuts messages in half and sends junk bytes. The display therefore needs a matching figure that tells us it kept up. I set a flag, m_listAwaitingPaint, when a list arrives. Only a paint that succeeds clears it and bumps m_listsPainted. A paint that throws leaves the flag set, so the list counts on the next good paint.

Paints coalesce, so several lists that arrive before one paint count once. I say so in the comment on the accessor. I count paints and not arrivals because the question is whether records reached the screen. A qCDebug line on lcBoard makes the count visible in logs, which needs the LogCategories include. A test should pin down three things: two replacements before one paint give one, a throwing paint does not count, and the next good paint does.